Many places build "this day at local midnight" ad hoc for query parameters, and each one pays for a fresh local-time conversion. The tour-guide list's date parameter is one of them. These values should come from one shared, cached path, behaving exactly as before.

In openList, the Tarih parameter is set only when the query declares it; the name is matched case-insensitively. It is built as QDateTime(tarih, QTime(0, 0)), which is a local date-time. The old comment in fromDayNumber explains the cost: making a local date-time goes through the C library's local-time conversion, which reads the time zone again each time. That function kept its own per-thread cache, but every other site building a midnight value paid the full cost, and several wrote their own validity check.

Adding another private cache here would repeat that pattern. I'd rather have one shared header that builds local midnights and local date-times once, and have this site, the search conditions, the audit and visit helpers, and fromDayNumber all go through it. This file needs the new include. The value must stay identical, including for an invalid or null date, which should still give an invalid QDateTime. A test should check that the shared result matches the old QDateTime(date, QTime(0, 0)) for ordinary dates and for an invalid date, and that repeated calls return equal values.